When several pictures convert side by side, one input can be another name (a hard or symbolic link) for a file that another conversion is about to replace with its JPEG. For example, b.BMP may link to the a.jpg that a.BMP's JPEG replaces. Today the program can read such an input at the wrong moment. Run one after the other, b.BMP is read after the replacement and fails alone. Side by side it must give the same result with any number of workers. To get there, the program first needs a reliable way to tell whether two paths name the same file.

To order reads after the writes they depend on, I need an identity for a file that every name of it shares. Comparing paths is not enough. fs::canonical or a weakly canonical form resolves symlinks and dot segments, but two hard links stay two different paths. Comparing contents is wrong too: two distinct files can hold the same bytes. So on POSIX I take the device and inode from ::stat. It follows symlinks, so a soft link resolves to its target, and a dangling link yields nothing. I avoid opening the file and calling fstat, because opening a FIFO would block. stat never waits.

The path arrives as UTF-16 and I convert it with ToSystemText. An empty path has no file behind it. A path with an embedded NUL would be cut short by c_str() and silently name a different file, such as /tmp/a. I refuse both before calling stat. The test builds each case in a temporary folder. a.jpg, a hard link, a symlink and a path through ./x/.. must all give one identity. other.jpg has the same content and must differ. A FIFO must give an identity without waiting. A missing file, a dangling symlink, the empty path and the NUL path must give none. Separately, the program still needs an end-to-end test: b.BMP links to a.jpg, a.BMP's JPEG replaces that file, and across worker counts and repeated rounds b.BMP must fail while a.jpg holds the new 1600-wide picture.